When the simulator runs on a sped-up real clock, the simulated stick still waits only the configured burst slack for the program to hand over the next burst packet. In real time that wait shrinks by the speed factor, so bursts fail. The program's reaction time should be measured in real time regardless of clock speed. Virtual and 1:1 clocks should keep the configured wait.

Right now the Simulator that owns a transport passes its SimConfig straight to the stick. So stick.burstHostSlack, the time the stick waits for the host's next burst packet, is read in the clock's own time. On a RealClock running 50 times faster, that slack becomes a fiftieth of the real time. The host program does not get faster with the simulated world, so it probably misses the window and bursts break. I want the slack scaled up by the clock's speed only when the clock is a RealClock with speed above 1.0. I'll do that in a small helper applied to the config before it reaches stick_. A VirtualClock and a 1:1 RealClock keep the value unchanged. I won't touch other timeouts, since they model the radio, not the host's reaction.

The test should build a Simulator on a virtual clock, a 1:1 real clock and a 50× real clock, each with a default SimConfig and an InProcessLine. It then checks sim.core().config().stick.burstHostSlack. The expected values are 20ms, 20ms and 1000ms, which assumes the default slack is 20ms.